cvsetup sets up a company's files even when its corvane.ini names a server database longer than a server keeps. Start-up and cvmove already refuse such a name, because the server would cut it short to another database's name. Setup should refuse it the same way. That company is to get nothing, with a message naming its folder and the problem. The other companies should still be set up, and cvsetup should then exit with status 1 so scripts notice.

Today the company loop in main reads each company's folder and its database setting. For every company with a data folder it calls makeCompany, passing the database name when db::IsServerName says it names a server and an empty string otherwise. Nothing checks the length of that name. A name too long for the server gets a company set up against a database the server would truncate, possibly onto another company's. Start-up and cvmove refuse this through db::ServerDatabaseNameProblem, and I'll reuse that same check so all three agree on the wording and the limit. I won't repeat the rule here.

I'll compute the cleaned folder path once, since both the message and makeCompany need it. When the name is a server name and the check returns a problem, I print "cvsetup: the company of <dir> is not set up: <problem>" to stderr. Then I set a refused flag and continue, so that company gets nothing. Throwing instead would abort the whole run and leave the remaining companies unset, which isn't wanted. Local (non-server) names skip the check. writeBackupList still runs afterwards. The return becomes 1 if any company was refused, else 0. The exception path still returns 1 as before. The header comment should say all this. A test should give one company an overlong server name and another a valid one, then check that the first gets no files, the second is set up, and the exit status is 1.